The end-to-end and other integration tests each build their own scratch directory under the system temp path, named from the process id and sometimes the test name, and delete it by hand in TearDown. Tests that bail out early can leave directories behind, and names can collide between runs. I want every test to get a unique scratch directory that cleans itself up, handled in one shared way.

Right now Rule3EndToEndTest's SetUp builds dir_ as the temp directory plus "rule3-e2e-" plus getpid(). It runs remove_all on it first in case an earlier run left it, then creates dir_/output. TearDown resets the worker and calls remove_all again. The pipeline, worker-binary and Qdrant tests repeat this with their own naming. The store-ASRX and session-settings tests use mkdtemp under /tmp. The pid-based names are only unique per process, and the Qdrant test never removes its directory if an assertion returns early. I'd rather have one RAII helper in support/temp_dir.h. It should create a unique directory on construction and remove it on destruction, take a prefix, and provide path() and operator/ so the existing `dir_ / "output"` expressions keep working. WorkerProcess expects a path, so it gets dir_.path().

In this fixture, dir_ becomes a `TempDir dir_{"rule3-e2e"}` member. SetUp keeps only the create_directories and worker construction, and TearDown keeps only worker_.reset(). That reset still matters: the worker has to stop before the directory goes away. dir_ is declared before worker_, so it is destroyed after it anyway. The other fixtures switch over the same way. Where they also set environment variables by hand, those move to ScopedEnv members declared after the directory. A test for the helper should check that two instances with the same prefix get distinct paths and that the directory is gone after destruction, even when it holds files.